When the About window is open and a message comes up, for example from switching on the fast-computers option, the message can end up behind the About window. The player then cannot see it and may not be able to answer it. A message should always appear above every game window, the About window included. Pressing Esc should close it, and that answer should reach the game so it stops waiting.

The test file already covers the timing cases where two events meet: a message before the main window is painted, a close while a message is up, and so on. It has nothing for a message raised while another top-level window, such as About, is already open. In that case the message has no stay-on-top flag to keep it above the About window. I also want to check it through the dialog runner that form1 exposes, so the new test includes view/DialogRunner.h. The test opens About with the Tietoja1 action and then triggers Nopeattietokoneet1 so that a message appears. It asserts exactly one shown box, that the box carries Qt::WindowStaysOnTopHint, and that dialogRunner().top() is that box. Then Esc on the box should leave no messages shown, and the game should no longer be modal.

Making the box stay on top, rather than raising it once, keeps it above even if the About window is activated again. The Esc check matters because the hint must not change how the box is answered. The rejection still has to travel back so that g().modal() clears. The chaos runners now put their temporary store in /dev/shm when it is writable, because every close saves the store. The agent also closes less often, now below 1 in 1000 instead of below 3.